The cancellation-reason dialog, like the other loan-issue forms, is full of boilerplate that hides its logic. Every button hookup spells out its own lambda that wraps the handler in the error guard. The Enter key appears as a bare 13 in more than one form. Literal text is wrapped in a verbose macro that forces awkward line breaks. I want this dialog written in the same compact style as its sibling forms, with a named Enter code and a single way of wiring guarded handlers. Its behaviour must not change at all, so that the forms stay easy to read and keep consistent.

Today frmCancel's constructor connects cmdOK's clicked signal through a lambda that captures this and calls guarded around cmdOK_Click. frmLoan repeats that same shape for each of its combos and buttons, and it even defines a local onClick helper to cut down the repetition. The eventFilter turns Return or Enter in txtcanreason into a KeyAscii of 13, and txtcanreason_KeyPress compares against 13. frmLoan's keyAsciiOf also returns 13 for those keys. Every caption, object name, title and message is a QStringLiteral, which pushes calls like the MsgBox in cmdOK_Click and the value_or fallback for the remark onto wrapped lines.

Nothing is broken. The problem is that the same intent is written differently in each form, and the number 13 means "Enter" only to someone who remembers VB key codes. I want one named constant shared by the grid and form code, so I include the KeyCodes header and use key_codes::Enter. I also want one helper, connectGuarded, that takes the sender, the signal, the receiver and a member function. That makes every hookup a single line that states what it connects.

I considered keeping the explicit lambdas, or copying frmLoan's onClick helper into each file. Neither removes the duplication across forms, and a per-file helper would drift. A shared connectGuarded keeps the guarding policy in one place. For strings I switch to Qt's u"..."_s literals with a file-level using namespace Qt::StringLiterals. They produce a QString just as QStringLiteral does, so captions, object names and the "user " prefix in the remark stay identical. The shorter form lets cmdOK_Click's MsgBox and the value_or fallback in the CancellationStatements::remark call fit on single lines.

A few details need care. QPushButton::clicked carries a bool and QComboBox::currentIndexChanged carries an int, while the handlers take no arguments. connectGuarded has to accept a slot with fewer parameters than the signal, the way a plain connect does, and I still need to confirm that it does. It must also run the handler inside guarded exactly as the lambda did, so that an exception from cmdOK_Click is still reported and does not escape the event loop. key_codes::Enter has to be 13 and convert cleanly into the qint16 that txtcanreason_KeyPress takes by reference. The eventFilter must still return true after handling Enter, so the dialog never treats it as pressing its default button.

The same sweep belongs in the sibling files. frmLoan gets connectGuarded for its combos, its line edit and its two buttons, and keyAsciiOf gets the named Enter. FrmMaster moves to the new literals. The register code drops its local column and colour constants in favour of shared RegisterList ones. I should also check for other hard-coded 13s and hand-written guarded lambdas elsewhere in the project before I call the sweep done.

Tests should pin down behaviour, not spelling. Pressing Enter in txtcanreason should move focus to cmdOK and not accept the dialog. Clicking OK with an empty or whitespace-only reason should show "Enter reason for deletion" and return focus to the box. When the cancelling user has no name, the remark should still read "user " followed by the id. A handler that throws should still be caught by the guard when it is reached through connectGuarded.